The PDF print-range test configures its QPrinter inline: PDF output format, output file name, print range, and the from/to pages for a page range. That setup is really test support. Other tests that print to a file will need the same setup. It should live in one shared place so they don't each copy it.

Today the PrintsTheRangeOfPages test in TPdfTest builds a high-resolution QPrinter and then, inline, sets the output format to PdfFormat, sets the output file name, sets the print range, and calls setFromTo only when the range is PageRange. That is the state the print dialog leaves when the user chooses "print to file". Other tests that print will want the same printer state, so I'm moving it into the testdestegi header next to helpers like KitaplikYuklu. This is why the header now includes QPrinter. The helper takes the printer by reference, the output path, the range, and optional first and last pages that default to 0.

The guard on PageRange stays as it is, so AllPages and other ranges never set from/to. The defaults only matter when PageRange is given without pages. The page numbers stay 1-based, as PageRange expects. The test then calls testdestegi::DosyayaBaskiAyarla with d.aralik, d.ilk and d.son. Its assertions on the printed PDF should pass unchanged, and that is the check that the helper behaves exactly like the old inline code.